When a row's name is drawn through the cached name picture, and the name starts left of the dark band, its first letters are cut off. The name should look exactly as it does when drawn directly. Left of the band, its letters should sit on the panel's own colour. From the band's edge on, they should sit on a plate of the band's colour. This matters because names near the left edge are often short labels, and losing even one or two letters makes rows hard to tell apart.

Today `plate()` sizes the cached pixmap from `plateRect`. That rectangle is the name's bounding box, widened by 2 on each side and then clamped so its left edge is never below 13, where the band begins. The pixmap is filled entirely with `ground`, and `plate.offset` is taken from that clamped rectangle. So when the name's box starts left of 13, the picture itself starts at 13. Whatever the name draws left of that edge falls outside the pixmap and is lost. The clamp is right for the plate's colour, which must not spill onto the panel. It is wrong for the picture's extent, and the function uses one rectangle for both jobs.

I am separating the two. A small helper will return the unclamped name box, and `plateRect` will build on it. The literal 13 becomes a named constant that the band rectangle in `Draw` also uses, so the two values cannot drift apart. The picture then takes its size and offset from the full name box. When that box starts left of the band, the pixmap is first filled transparent. Only the clamped plate rectangle, translated into picture coordinates, is filled with `ground`. When the box starts at or right of the band, the two rectangles coincide and the single `ground` fill stays as it is.

I considered keeping the clamped picture and drawing the overhanging letters directly in a second pass. That would split one name across two paths and break the point of caching it. A transparent margin keeps one cached picture per name and lets the panel colour show through naturally. One thing still needs a look: the code after the fill has to draw the text relative to the new offset, and the code that blits the picture has to composite with alpha. A transparent fill is only useful if both hold.

A test should cover a name whose box starts left of the band. The cached picture must be wider than the clamped plate by exactly the overhang, and its pixels left of the band must be transparent. It must also keep the `ground` colour from the band's edge on, and the offset must match the name box. A second case should check that names lying wholly on the band produce the same opaque picture as before.